The command-line tool reports several failures vaguely or not at all. An oversized number, a path that is not a parallel or USB printer device, a file that is not regular or is too big to send, an IPv6 address, a port that disappears mid-run, and Ctrl-C while waiting for a reply all give generic or misleading output. When a network printer refuses, the user cannot tell whether the web server or the print port said no. Each case should get its own clear, translatable message, so users can fix their input or their printer.

Every user-facing string of the CLI lives in the PortwiseTexts namespace as a tr() wrapper, which keeps translation in one place. Right now the send path reads the file inline with std::ifstream and only reports strerror when the open fails. ResolvePort lumps IPv6-style input in with bad port-number errors. Open prints only OpenFailed for a network target, even though the link already keeps the last web probe result. So I need matching texts here before the callers can say more.

I add one function per situation. Each is declared in the header, and the ones with arguments are formatted with %N placeholders, so translators can reorder the pieces. Sizes and maxima are long long because send lengths come from std::size_t, and the callers are widening their arithmetic too. For the strings that mix a string with numbers, I pass the numbers through QString::number and use a single multi-arg .arg(). Chaining .arg() after a string substitution could re-expand a % that appears inside a user path or value. CliNotRegularFile is a bare reason phrase meant to fill the reason slot of CliFileUnreadable, not a full sentence. The probe texts split the network case three ways: the probe succeeded but the print port refused, the server gave a non-200 status, or it gave no answer at all. CliProbeAnswerFailed covers a status that arrived with an error, which probably gets used inside the probe reporting and still needs a look.

For tests, I would check that each text substitutes its arguments in the right order, for example that CliFileTooLarge puts the path, then the size, then the maximum. I would also check that a path containing "%1" comes through unchanged.